The GUI build ignores SIGINT and SIGTERM and is killed outright, so it skips the normal shutdown path. The CLI build already quits its event loop cleanly on those signals. The desktop app should do the same, so that Ctrl+C or a service stop closes it the ordinary way.

Today the CLI's main holds a private installTerminationHandlers in its anonymous namespace. It opens a socketpair, has the signal handler write one byte to the write end, and uses a QSocketNotifier on the read end to call QCoreApplication::quit. On Windows it is a no-op. The GUI main never installs anything like it, so the default signal action ends the process without going back through the event loop. I could copy the block into the GUI main, but two copies of signal plumbing would drift. Instead I'm moving it into a shared platform unit as dokivo::platform::quitOnTerminationSignals. The CLI calls that, and its own copy, along with its QSocketNotifier, csignal and POSIX includes, goes away.

In the GUI main I call it after wiring unloaded to quit, so a signal ends up on the same quit slot. If socketpair fails, the function returns quietly and the default behaviour stays. A test should raise SIGTERM on a running app and check that exec() returns normally.